If a user preset file's extension is spelled in a different letter case, for example "X.KAPRESET", saving over that preset writes a second lowercase-extension file next to it. From the next session the preset appears twice, and either copy may load. Saving should overwrite the file the preset was read from.

Right now saveUserPreset always writes to preset_storage::fileForName(folder, name). That produces the canonical lowercase-extension path. The folder scan, though, also picks up files whose extension differs only in letter case. So when the listed entry came from "X.Kapreset", the save creates a new "X.kapreset" beside it and leaves the old file in place. I want to search for the matching user entry before choosing the target, not after writing, and pass that entry's file to a new storage helper. The helper returns the listed file only when it sits in the same folder, has exactly that base name, and its extension matches case-insensitively. In every other case it falls back to fileForName. That fallback covers a missing entry and factory entries, which never match. An unsafe name still yields an empty File, so the save still fails.

A test should create "X.KAPRESET", "X.Kapreset" and "X.kapreset" in turn. For each one it should save under "X" and check three things: only that one file exists, with its spelling unchanged; a fresh manager lists "X" once and loads the saved values; deleting the preset leaves the folder empty.